The title-sample widget's static helper that maps a Position entry to a Qt alignment has the same name as the widget's inherited alignment() getter. This hides the getter, so code cannot simply ask a sample for its current alignment. Both should be usable without qualification.

TitleSample calls setAlignment and setFrameShape, so it probably derives from QLabel, which already has an alignment() getter. The class also declares a static alignment(int position) that turns Position entries 0 to 6 into a Qt::Alignment. In C++, a member declared in a derived class hides every base member with the same name, whatever the signature. So sample.alignment() with no argument no longer finds the label's getter, and callers would have to write QLabel::alignment(). I could add a using-declaration to bring the base getter back. But one name would then mean both "current alignment of this widget" and "alignment for this position", which reads badly. Renaming the static helper to alignmentFor makes the intent clear.

The mapping, the 0 to 6 range check in setPosition, and the default position 1 in the constructor all stay as they are. The declaration in the header has to change too. Any other caller of the static helper elsewhere in the project still needs a look. A test should check that each position maps to the same alignment as before. It should also check that, after setPosition, the instance alignment() getter returns that value.